Tokenizing source is slower than it should be. At every position where a keyword or a plain character may start, the scanner compares the input against every entry in the keyword table, roughly 140 of them, even though most cannot match the current byte. Scanning should get faster. The tokens it produces must stay exactly the same, including which keyword wins when several could match.

Today keywordOrCharacter builds a view of the rest of the source and loops over all of kKeywords. For each entry it compares rest.substr(0, k.text.size()) with k.text and takes the first one that matches. Table order therefore decides precedence, for example when one keyword is a prefix of a longer one. Almost all of these comparisons fail on the first byte. I want to skip those candidates without changing which entry is found first. I'll build a table, once and lazily, of 256 lists indexed by a keyword's first byte. Each list holds that byte's keyword indices in ascending table order, so the first match in the list is the same entry the full scan would find. I keep indices rather than copies, stored as unsigned char, so I need a static_assert that kKeywordCount fits. A sorted table or trie would reorder entries and risk changing precedence. While I'm in there, the comparison becomes starts_with.

There are edge cases. text.front() assumes no keyword text is empty. rest.front() assumes the function is never reached at end of input. Both probably hold, but I still need to check the callers and the table. Bytes above 127 go through unsigned char indexing. Tests should show token output unchanged, especially where keywords share a prefix, and check that non-keyword characters still fall through.